The rules for which commands are enabled and which status text appears are reachable only through a live document. Whether a command row is allowed depends on the document's current Mode, GameMode and thinking flag. The status string id is worked out inside the status update. That makes the table lookups hard to test or reuse for any Mode and GameMode pair. These rules should be usable on their own, given a Mode and GameMode. The document's behaviour must stay exactly the same.

Right now `CDivuzDoc::IsCommandAllowed` checks the row, Mode and GameMode against their ranges and indexes the `allowed` table with `myData`. It also refuses anything while `myData.IsThinking` is set. `OnUpdateGameStatus` picks an id in one of two ways. When GameMode is valid and not `InProgress`, it takes the id from `resultStatus`. When GameMode is `InProgress` and Mode is valid, it takes it from `modeStatus[Mode][thinking]`. Otherwise the id stays 0. It then fetches the text and throws `xProgramme` if the text is empty. Both lookups are pure functions of a few integers, but they are buried in member functions that read the document state.

I plan to lift each lookup into a free function that takes Mode and GameMode as parameters and declare both in the header next to `LevelRequestFor`. The enabling function deliberately leaves out the thinking flag. Its meaning is "allowed while no request is out", so `IsCommandAllowed` keeps adding `&& !myData.IsThinking` itself. The status function does take `thinking`, because the column in `modeStatus` depends on it. The empty-text throw stays in `OnUpdateGameStatus`, since only the document reads resource text.

The bounds behaviour must carry over exactly. A negative row, `CommandRowCount` or above, or an out-of-range Mode or GameMode yields false. A valid finished GameMode returns its result id no matter how invalid the Mode is. An invalid GameMode, or `InProgress` with an invalid Mode, yields 0. Tests should pin these edge cases. They should also check that the thinking flag changes only the in-progress status id.